When a script uses an increment command to give each printer a fresh number, the new number only lives in the running copy of the script. The next run starts from the file on disk and hands out the same numbers again. With --keep-script, each number should be written back to the script file before it is used. If it cannot be written, the run should stop with a clear reason, and the run's summary should list the numbers it gave.

At present TrackedScriptLines::replaceLine only overwrites its in-memory copy of the line. Nothing reaches the script file, and nothing remembers which numbers were handed out. I will give the lines an optional keeper. When one is set, replaceLine passes each changed line on to it. The new hook numbersUsed asks the keeper to reserve the stored line before the number goes to the printer, so the file holds the number before the printer does. If reserve fails with a message, I keep that message as keepFailure_ and fill `why` with "The numbers cannot be kept: " followed by the error, in CP1251, and return false so the run stops there. If it fails without a message, I return false and leave `why` alone. With no keeper, the number is only recorded, and an in-memory run behaves as before. Each accepted number is appended to numbers_ as a one-based line number, the command parsed through EffectiveLine and ParseCommandLine, and its data with escapes translated by TranslateEscapes. The summary can then report them.

I am also renaming record's parameter to cp1251Line and wrapping it in a LogText, which makes the encoding explicit. Tests should pin down four things. The file must hold the number before the printer gets it. A failed reserve must stop the run with the reason. The recorded line numbers must be one-based. Without a keeper, the file must stay unchanged.